The command-line tool measures box-counting dimension but cannot measure lacunarity or multifractal spectra, neither alone nor in batch runs. Users want `lacunarity` and `multifractal` commands, with their own options, that also work under batch. The options are `--method`, `--empty`, `--sides`, `--mass` and `--q`.

Today the parsed-arguments struct only carries the options of the existing measurements: the voxel size, `grid` and `range`, plus batch-only settings such as `jobs` and `format`. There is nowhere to store a lacunarity method, an empty-box policy, a list of box sides, a mass kind or a list of q values. So I am adding one optional member for each, typed with the core enums and vectors from the lacunarity and multifractal headers. Keeping them optional, as `grid` and `range` already are, lets the batch checker refuse an option the chosen measurement does not take. It also lets each measurement apply its own default instead of baking one into the parser. For example, lacunarity probably falls back to gliding boxes with empty boxes included.

Other files have to follow. The option table needs parsers for each flag, and `--sides` must reject sides below 1. The command list needs the two new commands, each with its own check of which options go together. Batch needs `refuseUnlessTaken` for each new flag. Tests should pin down the following: the bad-value messages; that `--sides` parses a comma list; that `--q` accepts both a list and the FROM:TO:STEP form; and that batch refuses `--q` with lacunarity.